Documents get read in several ways today: from a path, from an already opened file, from a reader, or from raw bytes in memory. Each path checks and reports things a little differently. A source should be a file on disk or bytes in memory, read one way, so that errors and results match whichever it is.

The document code currently has ReadFile, OpenFile, ReadOpenedFile, Read over a SeekableReader, ReadBytes and ReadSource. Only the file paths run the empty-file and size checks and map ErrNoHeaderVersion to ErrNotPdfFile. Memory reads go through a separate route. Callers such as the slug-name and benchmark code build a shared string and call ReadBytes, and the overlay code calls Read. I want SourceFile to cover both kinds of source, with SourceFile::Open for a path and SourceFile::InMemory for shared bytes and a name. Then a single Document::Read taking a shared SourceFile does the checks for either. The InputSource adapter already reads through a window over a SourceFile, so it only needs its header comment to say the source may be memory and is shared.

The utils wrappers collapse to ReadPdf over a source plus ReadPdf over a path. GeneratePagesAndImpose then opens with SourceFile::Open and passes the result to ReadPdf. A test should pin down that the same bytes give the same errors ("file is empty", "not a pdf file") and the same document from disk and from memory.